The test suites each carry their own copy of the logic that finds the source tree: read QAX_SOURCE_DIR, or fall back to a path worked out from the test file's own location. These copies drift and are easy to get wrong. Every test should find the source tree, the scene corpus and its fixtures the same way, with one place to change it.

This scene export test calls toolstest::sourceDirectory() twice. That is an inline helper in the tools test header. It returns QAX_SOURCE_DIR when the variable is set, and otherwise takes the directory of its own __FILE__ and goes up two levels. The plug-in helpers, the Maya ASCII and other corpus tests, the interchange fixtures, the history references and the golden-output reader each hold another copy. Some of them build the path differently, such as the interchange fixture and the golden reader, which resolve relative to their own file. I am moving one sourceDirectory() into the shared testsupport module and deleting the copies, so this file switches to testsupport::sourceDirectory(). The header already pulls in testsupport for TempDir.

The fallback now starts from the support file's __FILE__ and goes up two levels. That only gives the same root if the support file sits two levels below the root, like the tools and plug-in test files did. That placement still needs a look. Each caller now adds its own suffix, such as "/examples" or "/../shared/scenes", and the existing corpus-skip and example checks should keep passing both with the variable set and without it.